When an AMF triangle leaves out one of its vertex indices, the reader treats the missing corner as vertex 0. The triangle is then drawn to the wrong point and can show up as a spike. A missing index should name no vertex, so that the conversion drops that triangle and reports it.

Right now, when a triangle has no text for a corner, the AMF reader gives that corner index 0. Both paths do this. IndexOf returns 0 when the Text pointer is null, and the compacting path in AmfCompactor fills in 0 wherever has[i] is false. Index 0 is a real vertex, so a broken triangle quietly turns into a wrong one. The shared header is getting kNoVertex (-1) for exactly this case, and readers are meant to return it instead of vertex 0. The OBJ writer will then write such a face as a comment. I'll switch both spots to kNoVertex so the two paths stay in agreement. If only one changed, the compact and full readers would give different results for the same file.

An index that is present keeps going through ReadInt32 as it does now. That includes one that reads as 0 because the text starts with no number, as the IndexOf comment says. Indices that are present but out of range are probably handled downstream, perhaps with NamesEntry, but I still need to check that. A test should give a triangle with a missing v3 and confirm its corner is kNoVertex on both reader paths, and that the triangle is left out, not drawn to vertex 0.